Several C++ sources around the hub utility tests, the simulator host and the replies fuzzer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long brace initialisers of platform::Ports are aligned inconsistently. Running the formatter now rewrites these files, which adds noise to every unrelated review and makes any format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the fuzzer file, benchFolder builds its temporary folder in an immediately invoked lambda that is kept on the same line as the static declaration. Inside it, the line that writes bench.json is too long. The platform::Ports initialiser in LLVMFuzzerTestOneInput is wrapped into three rows whose columns the formatter would pack differently. Both are laid out in a way the formatter would not produce. The fix is to take the formatter's output as it is: the lambda moves to its own indented block after the declaration, the stream write breaks before the operator, and the eleven Ports members are repacked into two aligned rows.

I will not reorder members or pull the lambda out into a named helper to shorten it. Either would change meaning or structure, and the aim is a change that only touches whitespace. The same goes for the other files. The test fixtures and SimHost get the same treatment: collapsing short wrapped functions onto one line, splitting the long conditional call in applyRunFaults, rewrapping the command-handler lambda and the SimProcesses construction, and aligning the Ports initialisers.

No behaviour changes, so no new test is needed. What matters is that the existing tests and the fuzzer still build and run the same way, and that running the formatter over these files afterwards leaves them unchanged. The order of the Ports members, with the clock and the replaced port in their slots, must stay exactly as it is.